The toolkit's window contract still pulls in the card module's report-surface type, so a general-purpose window layer depends on one part of the game. The show-results window writes and clears its report through that game type. The contract should carry no game types. The show-results form should still print its card report and clear it at the same points as now.

Separately, the show-name text box accepts text of any length. The name is saved with the show, so the box should enforce a sensible maximum.

Right now Form2 reaches into `window_.surface()` for three jobs. It clears the surface when a match is set and when the player goes back, and it passes the same surface to `card_.runCard` so the card can print its results. That surface is a card type: the toolkit's window header includes `card/report_surface.h` only to hand it out. The dependency runs the wrong way. The toolkit is meant to know nothing about the game, and the header comment now describes it as serving "a program's windows". To drop that include, the window has to offer printed-line operations in its own terms, and Form2 has to stop treating the window as a card surface.

I plan a small adapter in the windows layer, `PrintedReport`, built over a `toolkit::Window`. It meets the card's report interface by forwarding to the window's own printed-line calls. Form2 builds one on the stack in `runCard` and passes it to `card_.runCard`. For the two plain clears, I call `window_.clearPrintedLines()` directly.

I considered moving the report-surface type into the toolkit. That would make the card module depend on the toolkit, which is the same tangle pointed the other way. The windows layer already knows about both the card and the toolkit, so the bridge belongs there. One point needs checking: the adapter is a local in `runCard`. That is only sound if `card_.runCard` writes the report before it returns and keeps no reference. I believe it does, but I will confirm it.

The contract now fails loudly when a text box row has no maximum length, so `txtshowname` must declare one. I will give it a named show-name limit rather than a bare number. The limit belongs where the card code, which stores the name, can probably see it too, so both sides agree on it; where exactly to declare it still needs a look. The box should keep the existing name when it is within the limit and refuse typing past it.

The contract's text fields in `ControlSpec`, `kPrintedLines` and the font family are moving from `const char*` to `std::string_view`. This form's tables have to follow: `kSetMatchButtons`, the parameters of `setMatchRow`, and `kTabOrder`, which mixes button names with `toolkit::kPrintedLines`. `Form2::setMatchButton` should return `std::string_view` as well. A view is not guaranteed to be null-terminated, so any caller that passes the result on as a C string needs checking. The `WindowSpec` field `printerName` is renamed `printedLinesName`, so this form's "Show results" label moves to the new name. Other windows, such as the meeting window, make the same switch.

For tests, the show-results flow should still behave as before. Setting a match clears earlier printed lines and fills the preview, running the card fills the printed lines with the report and gives them focus, and going back leaves them empty. A window test already covers the rule that a text box without a limit is refused. I would add a check that the show-name box stops accepting characters at its limit. A build check that the toolkit header compiles without the card headers would guard the layering.